When a contact is uploaded to a CardDAV server, whether as a plain local edit or after merging with the server's copy, the card is rewritten from the contact's fields alone. Groups and parameters on lines the server sent, such as TYPE=WORK, item1. prefixes and PREF, are lost, because the contact's fields cannot hold them. Other clients then see an email or phone lose its type or grouping even though nobody changed it. An unchanged line should go back to the server with its group and parameters intact, provided the server's card is the same vCard version as the one being written.

Today `CardCodec::Write(values, vcard4)` builds the card with a `VCardWriter` from the values only. Both `CardDavSync::upload` and the merge path in `CardDavSync` call it. Whatever the server sent as decoration on an unchanged line disappears. The sync test shows this: it can only check that "ann@example.org" survives, not "EMAIL;TYPE=INTERNET:ann@example.org".

I want a second overload that also takes the card the server last sent. For upload that is `item.link->baseCard`. For merge it is the fresh `card.addressData` just fetched. I keep the existing writer untouched and post-process its output. I first write our card normally. Then I split both cards into logical lines, joining continuation lines that start with a blank. For each line I keep two forms: the raw text, with folds and line ends, and the unfolded text. For every line of ours I compute a bare key: the property name in capitals plus everything from the colon on, leaving out the group and parameters. If one of the server's lines has the same key, I emit the server's raw line instead of ours. I considered teaching the value model to carry parameters, but that reaches far beyond this file. Matching on name and value is enough to keep what the user did not touch.

There are several edge cases. Duplicates, such as two identical EMAIL values, need a multimap, and I erase each match so one server line stands in for only one of ours. A line that has no colon gives an empty key and is never matched. If the versions differ, or the base is empty, I return the plain output, because 3.0 and 4.0 parameters do not carry over safely. I find the version by the first line where `VCardLine::versionOf` gives a non-zero value. The server's folds stay as it wrote them, but I normalise its line ends to CR LF so the card stays consistent with the rest of our output. Values that compare equal except for case still count as different, because I only capitalise the name. That is probably fine, since the writer emits values as it stores them.

`cardLines` splits on '\n' and strips a trailing '\r'. Empty pieces are dropped, except that a folded continuation is checked first. I rely on `VCardLine::startsWithBlank`, `versionOf` and `headOf`, so I need `VCardLine.h`. The `head.colon` index of `headOf` has to point at the colon in the unfolded text. I should confirm that the quoting rules in `headOf` treat colons inside quoted parameters correctly.

The upload and merge calls in `CardDavSync` switch to the new overload, and the header documents it. The integration test should assert that the full "EMAIL;TYPE=INTERNET:ann@example.org" line reaches the server after a round trip. A unit test would also help. It should pin down a grouped line such as an item1. TELephone line being restored, an edited value not being restored, duplicate values mapping one to one, a version mismatch falling back to the plain output, and folded server lines keeping their folds with CR LF ends.